Wherever the game shows the competition being played today, it always uses the league's name, even when the coach's club plays a state championship or cup match that day. It should name the competition the club actually plays today. A state championship should get its full title, such as "Campeonato Paulista". If the club has no match today, or there is no club, it should keep showing the league name.

Today the only label for the current competition is m.estado.nomeliga. So on a cup or state date the screen still says "Campeonato Brasileiro". There is already nomecompeticao(m, competicao, liga) next to it, and proximojogo(m, time, datahoje(m)) finds a club's match index for a date. I'll add a function that takes a club index, looks up its match for today, and falls back to nomeliga when the index is negative or there is no match. A negative club index should skip the lookup entirely rather than pass -1 into proximojogo. For kEstadual I build "Campeonato " + adjetivoestado(p.liga) myself, because the full title is wanted here. Other competitions go through nomecompeticao. That needs the model/hoje.h include.

The test should check several cases on a real calendar date. It should check the league name for the club and for -1. It should check "Campeonato Paulista" once an estadual match is added for the club. It should check "Copa do Brasil" after switching that match to kCopaNacional. It should fall back to the league name when the club is no longer in that match.